A tamseld filter loaded for a caller keeps running after that caller has ended. It stays until someone unloads it, or until it goes idle. Apart from root's deliberate load with `load --keep`, a load should tie the filter to the life of the caller it was loaded for. The filter should stop once every such caller has ended and no client is attached. Then a crashed or closed app no longer leaves a privileged daemon behind.

Right now start_daemon launches tamseld with only --allow-uid and --ready-fd. The child closes everything above the standard descriptors except the readiness pipe, so the daemon knows nothing of who it serves. When load_locked finds the caller's filter already running, it sends "used" and returns. When the caller dies mid-load after the load started the daemon, load simply calls unload_locked. I want the daemon to hold the caller's pidfd, passed as --tie-fd, so that it can watch the caller's end itself. To do that, start_daemon takes an optional tie_fd, defaulting to -1 so existing callers keep working. In the child the pidfd is duplicated above 2 and kept open across exec, just as the readiness pipe is. A failed dup exits with 127.

The header also needs a small module-level state and some helpers. keep_loaded records `--keep`. tie_fd_for_start returns -1 when keep is set, or otherwise parent_pidfd(), which may also be -1. ended_with_caller lets the caller-ended path in load skip the explicit unload when the daemon is already going by itself. tie_running attaches a second caller to a filter that is already running. It has to handle the race where that daemon is stopping: wait for the exit and start afresh instead of reporting "used". Tests should pin down several cases. The filter should stop after the last tied caller exits, but not while a client is attached. A kept load should never stop this way. A load that races a stopping daemon should start a new one.